Setting keys such as the server base URL and the social-kit app ids and secrets currently live as constants on the platform's foundation Settings class. App- and frame-specific names don't belong in a foundation layer. These keys should be owned by the frame and app layers, and the tests should follow.

Today the environment test reads the server address through foundation::Settings::kServerBaseURL. That ties a generic foundation class to a frame-level concept. The same holds for the social-kit keys, which other tests set through foundation::Settings as well. Those keys are moving out, so this test has to read the base URL from the frame's LKSettingKeys::kServerBaseURL. That means including frame/LKSettingKeys.h. The key's meaning doesn't change, and the assertion still expects testsupport::kNoServer, so no default server port is reached.

I'd rather not re-export the old name from Settings as a forwarding alias. That would leave the layering problem in place and keep two spellings alive. The other tests that point at a test server move to a shared helper, not the raw key. This test instead reads the value directly, which fits its purpose: it checks that a fresh environment holds the no-server address. The rest of the test stays the same: per-test settings isolation and the sandbox home check. It still pins down that nothing leaks into the next test.